An archive record header's stored data length is trusted as given. A damaged file can announce a huge or negative length and make the reader expect more bytes than a packet may carry. Readers need a checked data length, and writers need a way to reject malformed or empty records before they are archived.

Today archiveRecordSize simply adds kArchiveOverhead to header.length. Nothing checks that value against kArchiveMaxDataLength. The archive stores the length as a signed 16-bit little-endian value, so a field with the top bit set really means a negative length. Read as unsigned, it just looks large. I want one checked accessor that reinterprets the field as int16_t and rejects anything below zero or above kArchiveMaxDataLength. I also want a Bytes overload that decodes the header with decodeArchiveHeader in little-endian order first, so a short buffer yields nothing rather than a read past the end. I am using std::optional here because zero is a legal length and can't serve as a marker for "invalid".

For writing, a record is acceptable only when its length is at least 1 and its total size is exactly length plus kArchiveOverhead, since empty records are never archived. Callers that currently trust archiveRecordSize probably need a look. Tests should pin down the boundaries: a length of 0, of kArchiveMaxDataLength, and one more than that; a field with the top bit set; a header that is too short; and a record whose size is off by one.